On the order form, the plate and client name are typed blind. Nothing offers the plates or clients already in the database. A client whose name is typed rather than picked in the directory is stored again as a new client, even when that exact name is already on file. A car confirmed by its plate also leaves the client empty, though the car has a known owner. Clerks should be offered stored plates and client names as they type. A typed name that matches exactly one stored client should be that client. A chosen car should bring its owner.

Today the car and client part of the order form does little with what is typed. SettleCar looks up a typed plate and, when the clerk agrees, shows that single car. The client name in the combo box is only matched to a stored client when picked in the directory or chosen from the combo's list. Otherwise the order stores a new client. A shop with hundreds of thousands of clients cannot load them all into a completer. So the completion models have to be refilled on each edit from the stores with a handful of rows that start with what is typed. The stores already filter those rows, so the completers should use UnfilteredPopupCompletion. The client completer goes on the combo's line edit, not on the combo, because the combo would look the chosen text up in its own empty list and clear it.

The client completer needs each row's key as well as the visible name, since two clients can share a name. So it is backed by a QStandardItemModel with the key in UserRole, while a QStringListModel is enough for plates. A completed plate should take the one car with that plate. A car taken while no client is chosen or typed should bring its owner, but only when it has exactly one. A new SettleClient runs at OK. With no client chosen and a non-blank name, it searches by that name and links the single match, filling blank address or phone from the stored client. With several matches it warns and asks the clerk to pick in the directory. A failed lookup returns false. I'll also add a Changed signal so the form knows the clerk edited something.

The existing OK test changes: confirming the car now fills the owner, so the next warning is about services. Clearing the name again should give the missing-client warning. A new test should cover the plate and name completions, one stored name being linked, and a shared name sending the clerk to the directory.